Ordinate dimensions are opened by hand with acdbOpenObject and closed with an explicit close() call. If code is ever added between the open and the close that returns early or throws, the object stays open. Every such open in the dimensioning code should close automatically on all exit paths, and the helper's behaviour should not otherwise change.

MoveOrigin opens an AcDbOrdinateDimension for write through a raw pointer. It returns if the open fails, then sets the origin, computes the defining-point offset, sets the text ("-<>" when adimPlus is set and the offset is below -kBelowOriginTol, otherwise "<>"), and closes by hand. Today nothing between open and close returns early. Still, the pattern relies on remembering to close, and sibling code in other files repeats it. I am moving all of them to the scoped dv::Opened wrapper from db/dbopened.h. Its constructor opens the object, it tests false when the open fails, and it closes in its destructor. I keep the explicit dim.close() so the object is released at the same point as before, and I assume the wrapper will not close it a second time. I need to confirm that in the wrapper.

This file also needs that header. I should check whether it is already included here or arrives through another include. When the open fails because the id is not an ordinate dimension, the function must still return quietly. A test should pin down the origin and the text choice for a value just below and a value just above the tolerance. It should also check that the entity is closed afterward and can be opened again for write.